When File Open backs up the record file before reading it, the backup copy replaces the existing ".bak" whatever the file turns out to be. If the chosen file does not open or list as a record file, the last good backup is overwritten with it. The earlier backup is then lost exactly when it is most needed. A ".bak" that is itself a record file should stay as it was in that case, and the operator should be told why.

Today RecordBackup::Start begins a copy on a thread. Copy removes any SQLite side files beside the old ".bak" and commits the new copy over it before Finish is even called. Finish then only reports Copied, NotCreated or Failed. So by the time the view learns that Open, the max-ID query or the listing failed, the old backup is already gone. The decision has to wait until the file has been read. Checking the source up front would not be enough, because whether it lists as a record file is known only at the end. I also don't want to hold every backup back, since the rename should stay on the thread when nothing needs protecting. So I will have Start record whether the existing ".bak" is a record file, using a new IsRecordFile check that opens it immutable and read-only. When it is, the thread only fsyncs the copy. Finish takes an `opened` flag and either removes the copy, returning the new result KeptEarlier, or commits it. Committing means unlinking the side files and then renaming.

Splitting the side-file unlinks and the commit into one Commit helper keeps both paths equal. Callers must pass false on each failure branch of OpenRecordFileAt. EndOpening must read the listing's result before finishing the backup, and the view shows a message on KeptEarlier. A ".bak" that is not a record file, or is missing, is still replaced as before. Tests should pin down that KeptEarlier leaves the old ".bak" byte-identical, with no leftover temporary file. They should also check that opened=true commits, and that a copy failure still reports Failed.